On first start the program tells the user which data files it has just created, but it lists only bare file names. The user cannot tell where the register now lives on disk. The notice should show each created file's full location, written in the platform's usual path style.

In runProgram, after the main window is shown, a non-empty `created` list triggers an information box. The text joins the entries of `created` with newlines and puts them into texts::FilesCreatedText. Those entries are probably plain file names, since the directory is known separately as ctx.dir. So the message says what was created but not where. That matters most on a first start, when the user has never seen the data directory.

I keep `created` as it is, because other code may rely on it holding names. Only the text for the dialog changes. For each name I build the full path with ctx.dir.file(name), then pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs QDir included. The condition and the dialog title stay the same. The existing wording in FilesCreatedText is worth a look to make sure it still reads well with long paths. A test should check that the shown text holds native, directory-qualified paths, one per line.